Resetting the pointer driver currently forces every caller to reach into the console and hand over a writable reference to its own pointer-presence flag. The same awkward expression is repeated in startup, the tests and the test rigs. Callers should be able to reset the pointer by passing just the console, with the console itself recording whether a pointer is present, so that its pointer state is not edited from outside.

Right now ResetMouse takes a Console and an int reference, and it writes the result of DriverReset into that reference. Every caller passes con.pointer_flags().MousePresent. That only works because pointer_flags() returns a mutable reference. ShowMouse and HideMouse also write MouseShown straight through that reference, and StartUp clears the flags by assigning to it. I want Console to own that state. So ResetMouse will take only the console. It copies the flags, sets MousePresent from DriverReset, and writes the copy back through a setter. ShowMouse and HideMouse will follow the same copy-and-set pattern, and StartUp will pass fresh flags to the setter. I considered keeping the second parameter with a default, but then the outside write would still be possible, and no caller ever passes a different target.

Changing the signature means touching every call site. That includes the month, year, viewer, desktop, sheet, unsaved-edits and pointer tests, and the input rig. This test file has three of them, in Run and two hang-up and save tests. The pointer tests already check that MousePresent reads 0 without a driver and kTrue with one. They should keep pinning that down through the accessor, along with the balanced show and hide behaviour.